When typing Japanese into a dialog's edit box through an input method, the candidate/composition window does not appear next to the caret. The system is never told where the text is, so the window shows up in some default place, away from the text. The input method's window should follow the caret of the focused edit.

The drawing code already works out caret_x for the focused edit and draws the caret line there. Nothing passes that position to the platform, so the input method has no idea where to put its window. I'll use platform_text_input_area from platform/window.h. It takes the caret x, the edit's top r.y1, the width to the right edge r.x2 - caret_x, and the edit's height. Edits are redrawn often, so calling the platform on every redraw would be wasteful and could make the window jitter. Instead DialogRun remembers the last position it reported, in text_area_x and text_area_y, both starting at -1 so the first draw always reports. It only calls again when the caret x or the edit's top changes, and only for the focused edit. EDIT_MARGIN moves into the shared dialog state header so that this drawing file and the input file share one definition. The key constants also move to a shared header.

The test types "abc" into an empty edit and presses Enter. It then checks the headless window's text area: y should equal the edit's top, and x should lie after the three characters but still inside the edit.